When a source file's read hangs, for example on a drive or network share that stops answering, and the user presses Stop during a join, nothing tells them. The output file then ends where that source hung, not where they stopped. Stop should still return promptly, and the user should be told which source never answered, so they know why the file is short.

Today `CMainDlg::endConversion()` returns void and calls `conversion_.release()`, which also returns void and drops whatever `mediaControl->stop()` reports. The export side is gaining the ability to leave a blocked read behind and report the hung source from `stop()`. The dialog throws that result away, so a Stop that hit a hung read looks like a clean stop. It ends with the "Done" status.

I'll make `Conversion::release()` return the stop's `media::Result` and have `endConversion()` pass it up. In `OnJoin`'s Stop branch, a failed result goes to the user. I'm splitting the status-and-prompt half of `endConversionWithError` into `reportFailedJoin`, so both paths give the same "join failed" message. That beats a second message or a new reporting path. `endConversionWithError` already has its own reason, so it can ignore the returned result. The export test should pin down three things: `stop()` comes back within a bounded time while a read is blocked, it names the hung file, and the file stays valid. The test should also release the blocked worker afterwards.